JPEG encoding briefly holds every stream twice. The library writes the stream into a memory buffer of its own, and that buffer is then copied into the byte container that the encoder returns. For large pictures this doubles peak memory at the end of each encode and adds a full pass over the output. The encoder should write the compressed stream straight into the bytes it returns. The output must be the same as now, and a failed compression must still raise the same JPEG platform error.

Today `Compress` mallocs a buffer of width × height × 3 / 2 bytes and passes it to `CompressFed`, which hands it to `jpeg_mem_dest`. If the stream outgrows that buffer, the library swaps in a larger one of its own. On success, `Compress` copies the result into a `Bytes` with `assign`. It then frees the buffer it gave, if that was replaced, and frees the final buffer. So just before the copy ends, two full copies of the stream are alive, and every byte is moved once more than it needs to be.

`jpeg_mem_dest` only works with malloc'd memory that the library controls, and a `std::vector` cannot take over such a block. Adding more sizing tricks around `jpeg_mem_dest` cannot remove the copy. The real fix is my own `jpeg_destination_mgr` that appends to the `Bytes` directly. I still reserve the same width × height × 3 / 2 room in the vector up front, so that for ordinary pictures the appends never reallocate. Pages of the reservation that are never written are never touched.

The destination is a struct holding the manager as its first member, a pointer to the `Bytes`, and a 4096-byte staging array. `DestinationOf` recovers it from `info->dest` by casting back, which relies on the manager coming first in the struct. The callbacks work as follows. The init callback points `next_output_byte` at the array and sets `free_in_buffer` to its size. The empty-buffer callback appends the whole array, resets it and returns TRUE. The term callback appends only the filled part, which is the size minus `free_in_buffer`. `CompressFed` keeps its rule of plain C data only, because `longjmp` must not skip destructors. The struct holds only a C struct, a raw pointer and a `std::array` of bytes, so it can live in `Compress` and be passed in by reference.

The awkward case is running out of memory inside a callback. `insert` can throw, and an exception must not unwind through the C library. Nor may I `longjmp` out of a catch block, because that would abandon the live exception object. So I catch inside the append, record the failure in a flag, leave the handler, and only then call `ERREXIT` with `JERR_OUT_OF_MEMORY`. That error reaches the existing setjmp path and comes back as a nonzero code, which `Compress` turns into `PlatformError` of kind `Jpeg`. After a failure the vector may hold a partial stream, but it is discarded when the error is thrown.

One behaviour does change. The old malloc fell back to zero room if it failed. A `reserve` that fails now throws from `Compress` instead. For a zero-area feed, `reserve(0)` is harmless.

The `<cstdlib>` include is no longer needed. I should check that `std::exception` is already declared through the existing includes, and that nothing else calls `CompressFed` with the old signature. Tests should confirm the following:
- Encoded output is byte-for-byte what the previous code produced, across several sizes.
- This holds for a tiny image whose whole stream fits in one partial staging buffer.
- It holds for one whose stream ends exactly on a 4096-byte boundary, if such a case can be built.
- It holds for a noisy picture whose stream exceeds the reserved room.
- The stream starts and ends with JPEG's start-of-image and end-of-image markers.
- A failing compression still throws the `Jpeg` platform error.